The movie player gives the user too little feedback. When a video server is slow, nothing says the video is connecting or how to stop it. When a server never answers, nothing explains why. When a sound-only source opens on a computer with no sound output, it silently goes nowhere. Each case needs a clear, translatable message.

The message table pairs caption keys with English text. The player code looks these up through modLanguages::getCaption. It already has MSG_PLAY entries for pages that fail to open and for unsupported schemes, but nothing that covers the movie window itself. The movie player is gaining three behaviours. One is a timeout when the server does not answer. Another is a status line while connecting, which the user can cancel with Esc. The third is a refusal to play a sound-only source when no audio output exists. Each needs its own caption, so I am adding MSG_MOVIE01, MSG_MOVIE02 and MSG_MOVIE03. Reusing MSG_PLAY04 would blur a timeout with a bad address.

The sound-only text has to say what to do, which is to connect speakers or headphones. The test checks that the dialog text starts with getCaption("MSG_MOVIE03"), so the wording must be used exactly as written, with nothing in front of it. Translations in the other language files probably need the same keys, and I still need to check that.